A spawned child process inherits every file descriptor the parent has open that is not marked close-on-exec, such as a lock file or a device. It should receive only stdio and the descriptors it was explicitly given. Today a failed descriptor placement is also ignored, and the program runs anyway with the wrong descriptors.

Right now the forked child in ChildProcess::start resets signal dispositions, then walks `place` and dup2s each `from` onto its `to`. If a dup2 fails, it just breaks out of the loop and still calls execve. The program then runs with a partial descriptor layout. Whatever the parent had open without close-on-exec also goes across the exec. I'll make a dup2 failure fatal with _exit(127). While placing, I'll track the highest target, starting from 2. Below that top I close every descriptor from 3 up that isn't a placement target, and above it I call close_range from top+1 to the maximum.

I use close_range only for the tail and not over everything above 2, because the placed descriptors can sit at arbitrary numbers. The nested scan over `place` is quadratic, but placement lists are small. I need <algorithm> for std::max. A test should open a descriptor in the parent without close-on-exec, spawn a child, and check that it is absent in the child while placed ones, including a high-numbered one, survive.